When a replay file is badly malformed, for example a huge garbage file or one with thousands of bad lines, the reader lists every single problem in full. That means the same message over and over, and whole enormous lines echoed back. The error list should stay readable and bounded. Repeated problems should be shown a few times and then counted, the number of distinct problems listed should be capped with a count of the rest, and quoted file text should be cut short.

Right now `ReplayFile::parse` pushes every problem straight onto `errors`. A file of ten thousand bad lines gives ten thousand entries, and the "expected ..." and hash messages quote the whole offending line, so a ten-megabyte line ends up in the message. I'll send every report through one `addError` member. It keeps a per-message count in an `unordered_map` and lists a message up to `SHOWN_REPEATS` (3) times. Once `MAX_DISTINCT_ERRORS` (50) different problems are listed, it only bumps `unlisted`. A separate `quoted` helper truncates embedded text to 60 characters plus "...", which also covers unknown key names.

Catching repeats only works if the message text is identical. Messages that carry the line number differ per line, so this probably mostly collapses unquoted duplicates; I need to confirm that is acceptable. After parsing, `countRepeats` appends "<message> (N more times)" for anything met more than three times, and then "N more problems not listed". `repeats` and `unlisted` must be cleared at the start of each parse so a reused object starts fresh. Tests should check these boundaries: exactly three repeats with no extra line, a fourth that gives "(1 more times)", the 51st distinct problem being counted rather than listed, and a 61-character line being truncated.